When the host measures what a plug-in's editor costs, the host itself adds noise. In an editor baseline run it still connects to X and keeps a JUCE poll timer firing the whole time. While an editor is open it also keeps waking up on every poll tick. The baseline should have no host-side timer thread or X connection, and an open editor should run with the host idle, so the measured cost belongs to the plug-in alone.

Right now `run()` always calls `WindowCapture::connect()` and starts the timer at `pollIntervalMs`. A baseline skips opening only because of the `! options.editorBaseline` check in the `Phase::closed` branch. So a baseline still gets a timer thread and an X connection, and any thread the profiler sees might be ours. I'll move the decision up front. For a baseline, set `phase` to `Phase::finished`, skip both the connect and the timer, and go straight into `runDispatchLoop()`. The per-tick baseline check then goes away. This relies on the render's end stopping the dispatch loop (RenderJob does that, probably; I should confirm that a baseline actually quits rather than hanging). The trailing `stopTimer()` is harmless when no timer was started.

For the open phase, once the window is announced I'll restart the timer with the whole `editorSeconds` interval, floored at 1 ms, instead of polling. If the timer fires early, I'll work out the remaining time and re-arm for it plus 1 ms. I'll close only when less than 1 ms is left, so rounding can't cause a busy loop. Before the announcement, polling stays as it is because we are waiting for the window to appear. Later phases presumably still poll at the old rate, so I need to check that the close path restarts the timer at `pollIntervalMs`. Tests should pin down three things: a baseline ends with the result unchanged and never connects; an editor closes no sooner than `editorSeconds` after the announcement; and very small `editorSeconds` values still close.